Field-value validation on assignment keeps its own list of characters that would break the written document. That list can drift from the lexer's own notion of what is a valid value. Validation should follow the lexer's rule, so that any value accepted on assignment writes back and reads in again without being split or cut short.

Today check_written_text rejects any text containing one of the bytes in kForbiddenInValue, which is a comma, semicolon, exclamation mark, newline or carriage return. That constant lives in this file's anonymous namespace. It duplicates knowledge the lexer already owns about what ends or splits a value. If the lexer's rules change, for example to treat another byte as a delimiter, this copy falls behind silently. I want the check to ask the lexer directly through lexer::can_be_value, and then drop the local constant. That predicate probably needs to be added or exposed in the lexer and reachable from here, so that has to be checked.

The ValueError text still names ',', ';', '!' and line breaks. If can_be_value ends up rejecting anything else, that message has to stay accurate. Tests should assign values containing each forbidden byte and expect ValueError. They should also assign ordinary text and empty strings, which must still be accepted. A round trip through writing and reparsing should keep the value intact.